Single-precision numbers in lists lose digits the user typed: a value entered as "100000,01" and stored as a float comes back as "100000". Lists should show every float exactly as it was typed, with a decimal comma and no stray trailing digits.

Today `listItemText(float)` widens the float to double and passes it to `shortestText` with 7 significant digits. Seven digits is not enough for a float. 100000.01f needs eight, so the fraction is rounded away. Raising the digit count is no fix either. At 9 digits a value such as 0.05f would show the float's binary error, not the clean "0,05". What I actually want is the shortest decimal text that reads back as the same float.

`std::to_chars` on a float with no precision gives exactly that. I use scientific format so the buffer stays small. I parse that text back into a double with `from_chars`, which turns 100000.0078125f into 100000.01. That double then goes through the existing 15-digit `shortestText` path, which is more than any shortest float text needs.

I expose this as `shortestDecimal(float)` in the header, because other code probably needs "the value as a person reads it". The float itself still feeds the calculations. If `to_chars` reports an error, I fall back to the plain widened double. The header comment has to describe the new behaviour and give the 100000,01 example. Tests should cover 0.05f giving "0,05", 100000.01f giving "100000,01", and whole numbers like 14.0f giving "14".